The X11 and GSettings wallpaper tests each carry their own Windows guard: on Windows the whole file becomes a stub main that returns 77. Which tests run on which platform should be decided in one place, not inside each source. Missing tools (Xvfb, xprop, import, gsettings, glib-compile-schemas, a schema) are each skipped with a separate QSKIP, so an unprepared machine passes quietly. Those skips should go through one shared path that the whole suite can treat the same way. Also, the fillSourceRect cropping checks sit behind the X11 tool check, so they are lost whenever Xvfb is absent.

Right now the X11 test file opens with a Q_OS_WIN block whose main just returns 77, and the real test is wrapped in the matching #else/#endif. The GSettings test does the same. Each missing tool is handled with a bare QSKIP. In the X11 test this happens in initTestCase, which loops over Xvfb, xprop and import. A skip in initTestCase skips every slot in the class, and that includes fillCropsTheOverflow. That test only calls fillSourceRect on sizes: same proportions, wider, taller, smaller than the screen, one pixel, a very wide strip, and an empty picture. It needs no display at all, yet it never runs on a machine without Xvfb.

I plan to take the platform guard out of both sources and include a shared support/skip.h. Every tool-related QSKIP becomes SKIP_WITHOUT_TOOL with a QString message, and the messages keep their current wording. I prefer this over keeping the per-file #if because the 77 exit code is a convention of the test runner. Letting each test reproduce it spreads runner knowledge across sources. Once the guard is gone, the build itself probably has to stop compiling these two tests on Windows, since they include Unix-only platform headers. That needs checking in the build files. The new macro should probably skip by default and let the suite turn a missing tool into a hard failure where the tools are expected, but I still need to confirm how skip.h implements that.

I will drop fillCropsTheOverflow and its data function from this file, along with their declarations in the private slots. Those cases should not vanish, though. They need to move into a test that does not depend on X tools, so they run everywhere fillSourceRect builds. Whichever test takes them over should keep all seven rows with the same expected rectangles. The most telling ones are the taller case cropping to QRect(0, 287, 300, 225), the 10000×2 strip cropping to QRect(4998, 0, 3, 2), and the zero-size picture.

For checks afterwards: on a Linux machine without Xvfb, the X11 test should still report a skip rather than a failure under default settings. The GSettings paths for a missing schema, a missing gsettings and a missing glib-compile-schemas should behave the same way. On Windows, nothing should try to build either file.